The "Import aus LogDatei" button in the collector maintenance area does nothing today. Users need to choose a text log file and have the device answers in it stored in the selected collector's raw table. That recovers data that was logged but never saved. Cancelling the file chooser should import nothing and show no message.

DatensammlerPflege already handles the reset, delete-before-date and delete-from-cut buttons, each as a _Click slot wired in the collector-maintenance connect function. Nothing serves "Import aus LogDatei" on Frame25. The import itself exists as ADO_RohdatenAusTextImportieren in the raw text import module. So I add a cmdImportAusLogDatei_Click member that opens DateiOeffnenDialog with a txt/all-files filter, parented to the grid's window, and shows the hourglass. It then hands the chosen name and AktTolv to that import. I do not check for cancel myself. The import probably passes over an empty name silently, and that needs a look. I also connect window.cmdImportAusLogDatei, and the import panel gets lbStatus.

The test should cover two runs. First, a cancelled chooser leaves the table untouched and asks nothing. Second, a 100-line log with 40 answers produces the single summary message and adds 40 rows. It should also check how the filter string is translated for the chooser.